Every HTTP request asks for the system proxy settings, and each time the whole environment is scanned again and a fresh settings dictionary is built. This happens even though the proxy variables almost never change while a program runs. A run of requests to the same server pays this cost every time. Callers also cannot tell whether anything changed, because they never get the same object twice. The settings should be rebuilt only when the environment has actually changed, and the same object should be returned otherwise. Changes made with setenv, putenv, unsetenv, or by writing over a proxy value in place must still take effect.

Today CFNetworkCopySystemProxySettings calls ProxyVariables::read, which walks environ once, picks out the names ending in "_proxy" or "_PROXY", and fills the All, HTTP, HTTPS, Auto and None slots. Lowercase names win over uppercase. The function then builds a new dictionary from those values. Entries with an empty value are skipped as unset. Nothing carries over between calls, so every request pays for the walk, the parsing and the dictionary.

There is no hook that fires when the environment changes, so a generation counter is not an option. The cheap signal is environ itself. setenv, putenv and unsetenv each put a new entry pointer into the array or take one out. If the pointer sequence matches the last one, element for element and in length, nothing was added, replaced or removed. That leaves one case: a program writing over a value in place. For arbitrary variables this does not matter, but for a proxy variable it does. So I keep the full "name=value" text of each proxy-named entry along with its index, and compare those texts too. Keeping copies of every entry would cost as much as reading them again, so only the few proxy entries are copied.

That is why read gains an optional out-parameter that collects the index and text of each proxy-named entry. The empty-value check also has to move after the recording step. An entry like "http_proxy=" has to be remembered too, or a later in-place write that gives it a value would go unnoticed. The dictionary building moves into a helper, settingsFrom, in an anonymous namespace. The public function then becomes the cache: it compares, and either returns the kept settings or re-reads and rebuilds.

Several edge cases need care. The first call has no settings yet, so it has to rebuild. The cached state is a static shared across threads, so one mutex guards the pointer list, the proxy entries and the settings. The text comparison indexes environ with the stored indexes. It only runs while the pointer comparison still holds, because && short-circuits. At that point the count equals the stored size, so every stored index is in range. If the environment grew or shrank, nothing past the end is touched.

Returning the same object while nothing changes lets callers key their own caches on its identity. The request code probably should do that: it can keep the proxies chosen for the last scheme and host, and reuse them while the settings object is unchanged. It would fall back to asking directly when the URL has no scheme or host. I should check that every user of CFNetworkCopySystemProxySettings treats the dictionary as read-only, since it is now shared between calls.

A test should cover several things. Two calls with no change in between return the identical object. setenv of a proxy variable, unsetenv, and putenv of a new string each give different settings that reflect the change. Writing over the characters of a putenv'd proxy string in place is picked up. So is an empty proxy variable that gains a value in place. Changing an unrelated variable with setenv may rebuild, but the result must still describe the same proxies.